The installer's user-visible Chinese strings are scattered across many source files. They include message-box captions, warnings, the proposed install folder, the installed program's path, shortcut name, and folder-chooser titles. Some are duplicated. The page flow and the install steps each spell out the same path to the installed executable, and the "信息：" caption appears in more than one place. Changing product naming or wording means hunting through the code, and copies can drift apart. All user-facing texts should live in one place, so wording changes happen once and stay consistent.

The page flow keeps its own file-local char arrays for the administrator warning, the "信息：" and "提示" captions, the missing-path hint, the exit confirmation, the proposed folder suffix and the installed program path. That program path is word-for-word the same as kApplicationPath in the install steps header, whose comment says Finish opens it as well. So the wizard's Finish button and the installer's shortcut target are two separate literals that happen to agree today. The message box helper hardcodes "信息：" as its default caption. The worker, the grid-control setup and both folder choosers embed their own literals inline.

I want a single header of named constants under a texts namespace, and every site should read from it. The alternative would be to have the page flow include the install steps header and reuse kApplicationPath. That fixes only one duplicate and makes the UI depend on the install layer. A neutral ui-level header that both layers include is cleaner. In the install steps header I keep kApplicationPath and kShortcutName reachable under their existing names with using-declarations, so callers there don't need edits. In the page flow I switch to texts::kApplicationPath, which keeps one source of truth for the path that Finish opens.

The constants have to stay plain null-terminated char arrays (or pointers), not std::string. Call sites use them in three ways: they pass them as const char* to messages.Show and Fail, they concatenate them with std::string via operator+, and they use them as value_or defaults on std::optional<std::string>. A char array handles all three. The encoding must match what the current literals compile to, because these go through ANSI message boxes and SHBrowseForFolderA. Moving the text between files must not change how the source bytes are interpreted.

The wording must not change. For every message, a test should assert that the shown text and caption are the same as before. That covers the admin warning, the no-path hint, the exit confirmation, the worker's failure notices, and the grid errors with the "错误" caption. A test should also check that Finish opens installDir plus the same relative path the shortcut uses, that the location page proposes the drive plus the folder suffix, and that an empty caption still falls back to the info caption.